Today a ZIP with a bad entry name is refused only when extraction reaches that entry. By then, earlier entries have already been written. The refusal also surfaces as the system error name_refused, as if the OS had rejected it. Bad names should be caught before anything is written, and reported as an archive error of their own. That error should cover names that could escape the target folder and names Windows cannot hold, and it should behave the same on every system. The header documentation should also say that ZIP64 archives and archives with leading or trailing bytes are accepted.

Right now the pre-pass declared_total reads every record, sums the declared sizes for the no_space check, and returns none when a record cannot be read. Names are checked only per entry inside extraction, which returns os_error::name_refused. As a result, an unsafe name late in the directory leaves earlier files on disk. It is also reported as though the operating system had refused it, when the archive is really at fault. My plan is to turn the pre-pass into a survey that returns an outcome. It will fail with damaged for an unreadable record or an insane size, and with a new archive_error::unsafe_name for a name that is cut short or fails is_safe_entry_name after GB18030 decoding. I will put that decision in one helper, extraction_name, so the survey and the per-entry path cannot disagree. The per-entry check stays as a backstop, but it now reports unsafe_name too.

The header comment needs rewriting. The name and record checks move into the "before anything is extracted" part, and the per-entry damaged list shrinks to inflate, size and CRC problems. The archive category needs a message for unsafe_name. The fuzz harness must accept unsafe_name as a known failure. Tests should show that an unsafe name anywhere in the archive leaves nothing extracted. The ZIP64 and prefix layouts deserve test cases as well.